There is no quick way to see whether a game record survives the program's own save. Today `quon-bench sgf` checks one file at a time and only says whether each read succeeded. It does not say whether the game information (event, players, ranks, comments and so on) or the moves came back unchanged. I want `quon-bench records RECORD...` to read each record, save it as QCR, read it back, and compare the two. It should print one JSON line per record and then a summary. The goal is to run a whole corpus and find every loss or change. The `read` usage should also list its `--trace` option.

Today the bench's `readRecord` builds its read options from `Reco.FirstMoveColour` and `Reco.LinearInputState` and passes the caller's `GameInfo` into `readQcrGame` or `readSgfGame`, so the reader starts from that info. The reader API is changing elsewhere. It no longer takes a `GameInfo`: it seeds itself from `GameInfo::forRecord()`, decodes the character set and records notices. The corpus test already calls `readSgfGame(sgf, options)` with two arguments, so the bench has to follow or it will not compile. I'll drop the info argument from both calls. I still need to check the rest of `readRecord` to be sure the caller's `info` ends up holding what was read.

I also want the first-move colour fixed at 1 in these options rather than taken from `Reco.FirstMoveColour`. In a bench process that reads record after record, `Reco` carries whatever the previous record left behind. A comparison tool must not let one record's state change how the next is read. The record itself should decide who moves first, so the default is probably the right neutral value. The linear-input flag still comes from `Reco`, since that is a setting rather than per-game state.

The new command goes in its own function, `bench::recordsCommand(argc, argv)`, declared next to `pictureCommand` in the bench header. It does not grow `main`'s file the way `sgfCommand` did. It compares property by property, which is what the record comparison code used by the tests is for, so it belongs with the other bench commands. It also saves the QCR in memory instead of through a file path like `sgf` does. A run over hundreds of records should not litter the disk, and the file round trip is already covered by `sgf`. Dispatch goes in `main` with `argc >= 2`, like the other multi-file commands. That means `records` with no arguments reaches the command, and the command has to handle an empty list sensibly, either with a zero summary or by falling back to usage.

While I am here, `sgfCommand` writes its QCR with an inline `ofstream` block and its own "cannot write" message. A shared `bench::writeOutput(out, bytes)` does the same job. I'll use it so all commands report write failures the same way. I need to confirm that `writeOutput` prints the failure itself, because the call site will now just return 1.

There are several edge cases for `records`. A record that fails the first read must still produce a JSON line, with its error, and count in the summary rather than abort the run. A record that reads but fails on reading back is a real finding and must be reported as such. Differences in properties the writer now adds on its own, such as `CA[UTF-8]`, or omits, such as `HA[0]`, should not drown out real losses. The comparison code has to treat those consistently, and I'll check how it does. Line breaks kept in values like `GC` are another place where the comparison has to match how the writer keeps them.

The usage text and the header comment both need the new command. The `read` line also needs `[--trace]`, which describes how each stone was read. A test should pin down that a full record, with multi-line comments and kept properties, compares equal after the QCR round trip. A deliberately altered copy should report exactly the property that changed.